Almost all message reading and message actions in the app layer still fail with "service not initialized", even after start-up has finished. The mail window cannot list messages (per folder or unified), open a message or its body, show raw headers, counts, stats or attachment lists, move messages to inbox, spam, trash or another folder, change flags, mark folders or splits as read, or empty spam and trash. These calls should reach the real message services once they exist. Emptying spam or trash should act on a given folder rather than a whole account.

Right now every message method in this file except SearchMessages and PrefetchMessageBodies ignores its arguments and returns Fail(ErrServiceNotInitialized). The parameters are commented out. The FIXME at the top says message access, actions, clean-up, the BodyPrefetcher and the attachment store are not built yet. Access and actions now exist. ServiceStartup builds an AttachmentStore and then a MessageAccessService from the account, folder, message and attachment repositories, the store, the keychain and the client factory. It also builds a MessageActionService on top of that access service, the pending-change service and the emitter. The App holds them as message_access_ and message_actions_. The stubs are the only thing between the UI and working mail.

I give each method the same shape that SearchMessages already uses. It checks the member, fails with ErrServiceNotInitialized if it is null, and otherwise forwards with AppContext() and the original arguments. I keep the null check on purpose. These pointers are only set inside ServiceStartup, so a call that comes before start-up, or after a start-up that failed partway, must keep returning the same sentinel that callers already expect. It must not dereference null. Reads go to message_access_ and mutations go to message_actions_. That split matches the one between the two services. GetMessageRawHeaders is the exception: it is a plain stored-column read, so it goes straight to message_repo_->GetRawHeaders and is guarded on message_repo_.

EmptySpam and EmptyTrash used to take an account_id. The action service empties by folder, and the UI already knows which folder it shows, so both methods now take a folder_id and both call EmptyFolder. The header declarations change to match. Both calls being identical is fine, because the folder id already says which folder it is. Checking that the id really is a spam or trash folder is probably the service's job, and I should look at that rather than assume it. The unified variants have no folder, so they pass a folder type to EmptyUnifiedFolder: "junk" for spam and "trash" for trash. Those strings have to match the folder-type values the repositories use, which I should confirm.

The three attachment methods, DownloadAttachment, GetAttachmentContent and OpenAttachment, stay declared in the header but leave this file. They are probably defined somewhere else next to the new AttachmentDownload, which feeds the loopback server's browser downloads through MethodTable::AddDownload. I need to make sure they get definitions there, or the link fails. CleanupBySender, the batch moves further down and PrefetchMessageBodies keep their current bodies. PrefetchMessageBodies still returns an empty Status, because prefetching is only a speed-up. I rewrite the FIXME so it names only what is still missing: sender clean-up and the BodyPrefetcher.

The includes gain the access and action service headers. A forward declaration is not enough here, because this file calls their methods. The order of the members matters too. message_access_ and message_actions_ are declared after sync_service_ and the attachment store. The pending-change members are declared before the sync service, so they outlive it. The background managers stay last.

For tests, I want to pin down several things. Every forwarded method still returns ErrServiceNotInitialized on an App that has not started. After start-up, ListMessages, GetMessage and the flag and move actions reach real data. EmptySpam and EmptyTrash clear exactly the folder whose id is passed, and no other folder of the same account. EmptyUnifiedSpam clears the junk folders and EmptyUnifiedTrash clears the trash folders across all accounts. GetMessageRawHeaders returns the stored headers even though it does not go through the access service.